The conversion journal has no version field; its format is identified only by its magic. If a later converter changes the layout, an older one will simply report the journal as damaged, and a user cannot tell why it will not restore. I want the journal to record its format. A reader should still restore journals from the previous format, and should name the version when it meets a format it does not read. Also, describing a file for the journal should use the same opened file whose length the caller has just taken.

Today a journal starts with the magic "NbJourn2" and nothing else marks its layout. NbJournalRead can return only not found (2), damaged (13) or link (1921), so a newer layout would show up as "damaged", which is misleading. I will add a new magic followed by an explicit u32 version, with NB_JOURNAL_VERSION set to 3. The reader still accepts the old "NbJourn2" layout, which is the same without the version field, so a journal left by an older converter can still be restored. Any other version returns 1305, and a new out-parameter reports which version it was. The recovery caller then prints that number together with the formats it does read, instead of the generic read error. The version field lives in the file itself and is covered by the trailing CRC. Inferring the format from the file size or the ranges would be fragile.

NbJournalDescribe currently takes a name, not an open file. The image code opens the file, queries its length, closes it, and Describe then reopens it by name to read the saved ranges. I want to pass the already-open CNimbraFile, with the entry carrying the length and the range sizes, so that the length and the original bytes come from one open. The by-name CRC helper can remain as a thin wrapper around a version that takes an open file, for the backup. NbJournalWrite's temp-file, flush, rename and folder-flush sequence moves into a shared NbFileWriteAtomically. That helper also replaces a leftover "<name>~" from a run that died mid-write.

Tests should cover these cases: a version-3 journal round-trips. A hand-built format-2 journal reads back with version 2. A version-4 header gives 1305 with *version set to 4. A corrupted CRC still gives 13, and a link still gives 1921.